While a map load is being prepared, after the technician picks a file and while the restore point of the current values is still being taken, the Load map and Save map buttons stay clickable. A second click at that moment is silently ignored or starts a save over the pending load, and nothing on screen shows that work is in progress. The map buttons should be disabled for the whole time a load is preparing, as they already are while a save waits for its confirmed values. They should come back once the preparation ends or the session goes idle.

Right now `onSessionState` decides whether the map buttons are enabled. It clears `m_saveWaiting` when the session goes Idle and enables both buttons only when the state is Connected and no save is waiting. `onSaveMapClicked` and `onVerifiedForSave` set or clear `m_saveWaiting` and then call `onSessionState(m_session.state())` again just to refresh the buttons. `loadValues` sets `m_preparing` while `takeRestorePoint` runs, but nothing looks at that flag when enabling buttons. The session can stay Connected through the preparation, so the buttons stay live, and a click only hits the early return in `loadValues`.

I want one place that computes enablement from all three conditions: the session is Connected, no save is waiting, and no load is preparing. I'll put that in a small `updateButtons` helper and call it from everywhere these inputs change. That means `onSessionState`, both save paths, and both sides of the restore-point step in `loadValues`. Calling `onSessionState` just to refresh is wrong now, because that function also clears state on Idle and may queue a pending restore. Keeping those side effects apart from the button refresh is cleaner.

The ordering matters on Idle. `m_saveWaiting`, `m_preparing`, the load point and pending restores all reset first, and only then do the buttons refresh. The queued restore should now check the Connected state directly rather than the combined flag. Otherwise a preparation flag could block a restore that merely waits for the sequence to end. Tests should check that Load map is disabled right after the click and re-enabled once the load has settled. Several tests probably need to confirm values up front and wait until things settle rather than for quiet, since the buttons now depend on the preparation finishing too.